When a document window asks for an "ActiveReport", the host shows the query's rows in an on-screen table instead of printing the report. The report should be written as a PDF on the user's page format for that window and shown. The document number from the request should be bound into the query. The table stays only for when no PDF can be written.

Today make_query_report_view takes the query and the title. It runs the query directly with db.select only if is_single_select accepts it, and it never uses the document number carried in the notification's second argument ("Title,docno,"). A document query with `docno = ?` placeholders therefore cannot get its number. The router then always shows this table. I want the router to try printing a PDF first and fall back to the table when printing fails, logging why.

The fallback table has to read the same rows the PDF would. So the view should take the raw argument and run the query through the shared run_active_report, not keep its own select path, which would drift apart. That changes the header signature: an `argument` parameter sits before the title, and the notification router, the only caller I know of, passes arg2. A test should pin down that a bound query with a document number produces one landscape-lettered PDF in "User report" with the title and column names in it. It should also check that a non-SELECT query is still only logged.